Exporting an archive from the save menu sets up the computer file dialog with a long inline sequence of calls. Other places that open the same dialog probably repeat this, which makes drift likely. The setup should live in one shared place, and the export dialog must behave exactly as it does now.

Today SpeedButtonExportierenClick takes the dialog from host_->FileDialog() and prepares it step by step. It calls printdata::ui::SetUpComputerPlaces, clears the shown, extra and hidden extension lists, and calls Setup with the title, kArchiveExtension and several numeric flags (0x60, -1, 0x3FF7F, 1, then 2 at the end). It passes the panel caption as the default name and points the clipboard folder at the temp dir plus "ZG12". Most of that is boilerplate that is probably duplicated wherever the computer file dialog is opened. I am folding it into one helper in printdata::ui, SetUpComputerFileDialog. Only the varying parts become parameters: title, extension, the mode value 1, the default name and the clipboard folder. The fixed flags stay inside the helper.

The helper has to keep the exact order: places first, then the extension clears, then Setup, then SetClipboardFolder, with its result still ignored. The other call sites should be checked to see whether they really share the fixed flags before they are switched over. A test should assert that after the helper runs, the dialog has the same extension lists, the same Setup arguments and the same clipboard folder as the inline code produced.